The log writer tells the rest of the program only whether each reading it was handed got written, plus the store's reason when one did not. It says nothing when readings are stuck in memory behind a lock or a full disk and no new reading arrives to trigger a report, for example after "Load OFF" or on a silent line. The operator never learns that the log has caught up, or how many readings are still waiting. At the end of a run, nothing reports what is left unwritten or why. The writer should report where logging stands, with an operator note that includes the waiting count, whenever that state changes, even when no readings arrive. It should also be able to write waiting readings on a clock tick, and tell the caller at shutdown how many readings stayed unwritten and why.

Today `LogWriter::Write` takes `store::LogLock()`, calls `LogReading` and grabs `store.LogProblem()` only on failure. After releasing the lock it emits `Written(seq, logged, why)`. So the signal only describes that one reading. The store can now hold readings waiting and can report `WaitingCount` and `LongestWaitMs`, but none of that reaches the session. If readings stop coming, there is no event at all that could report a catch-up.

I'll pull the reporting into a private `Report` that builds the state from `LoggingStateFor` in Rules.h. Its inputs are whether the last write succeeded, the store's problem text, the waiting count and the longest wait. It turns that state into a note with `LoggingNote` and emits the widened `Written(seq, logging, why, note)`. `Report` runs with the lock held, so the store values it reads stay consistent. That means the emit moves inside the lock. I think this is acceptable because the signal is cross-thread, but it is worth a look. `Write` always reports, because the session expects a per-seq answer. `CatchUp` and `Finish` report with `always` false, so a clock tick emits only when logging state, reason or note differs from what was last reported. A seq below 0 marks these non-reading reports. I keep `reported*` and `lastWritten_` as plain members because only the writing side touches them: the writer's thread, or the caller's until it starts.

`CatchUp(most)` queues work that calls `store->CatchUp(most)` only when something is waiting. Because it is queued, it runs after everything handed over before it. `Finish` queues `FinishWrites` and blocks on a shared semaphore until that work runs. The result is heap-shared, so the queued lambda can safely fill it. The reason is filled only when the count is above zero. Both calls do nothing when `store_` is null.

On the session side, the handler needs the note in the new signal, and the end-of-run message needs `UnwrittenText`. Tests should pin these behaviours. A catch-up with an unchanged state emits nothing. A catch-up that drains the waiting readings emits logging true with a fresh note. `Finish` returns the count and reason only when readings remain.